The size combo in the reading window accepts any typed text. When someone types a size beyond the listed range, laying out the whole text can hang for a very long time. A saved size outside the list has the same effect at the next start. A non-number blanks the text. Only the sizes the list offers should ever apply.

Right now `CmbNrFonti_Click` only checks that `Rtf1` exists, then passes the combo's raw text to `setFontSize`. Anything typed goes straight into the layout. That includes "40", "inf", "12.5" and "abc". A huge size makes laying out the whole text extremely slow, and a non-number can leave the text blank. `addNrFontToCombo` fills the list from the literals 6 and 26. I'll name those bounds as header constants so the list and the check can't drift apart.

In the free function I parse the trimmed text with `toInt(&ok)` and return early unless it is a whole number within both bounds, inclusive. That rejects 0, negatives, 5, 27, decimals and words, while 6 and 26 still apply. Clamping an out-of-range entry to the nearest bound would be the alternative, but it would silently apply a size the reader never asked for, so doing nothing is clearer.

The same bounds are needed elsewhere. The member `frmKryesore::CmbNrFonti_Click` currently accepts any positive number for `m_points`. The settings load and save should also discard a stored size that is off the list.

Tests should cover several things:
- a typed 40 leaves the text at 12, and the next Ctrl+Plus steps to 13;
- stored off-list values load as 12 and are not written back at close;
- 6 and 26 apply.